Loading a large recorded sample text file is slow. Every row is parsed number by number with full checks, and the sample buffer grows by repeated doubling, so a long file is copied and cleared many times. Plain rows should load much faster, and the values read must stay exactly what the checked row-by-row reading gives today.

Today ReadSampleRows reads each row with ReadLow16Ints and then SkipLine. It doubles the buffer (at least 1 << 16 samples) whenever a row would not fit. Nearly all rows are short plain numbers separated by single separators and ended by CR LF, yet each one pays for the general path. I want a bulk reader on TextReader, ReadLow16Rows, that takes whole rows as long as each value is an optional "-" and one to seven digits and the last value of the row is followed directly by CR LF. It stops before any other row and never throws, so the existing checked path still handles "+", long numbers, extra values, a lone CR or LF, and split rows, with the same errors as now.

I also want a BytesLeft hint, meaning unread bytes as far as the file size tells, with a new unfetched_ count. The loader can then size the buffer from bytes per sample instead of doubling. A Ctrl-Z may end the text sooner, so this is only a hint. A test should read a long, mostly plain text that crosses block boundaries, mixed with those odd rows, both in bulk and row by row, and compare every value.